Changing an animal species' mass, whether in code, from a loaded species file or from a restored record, only affects animals created afterwards. Animals that are already alive keep their old mass. Every animal should always carry its species' mass, so a change should reach the whole current population right away.

Today `TAllatFaj::Tomeg` is a plain public field. `AllatLetrehozasa` copies it into each new `TAllat`, and after that nothing links the two. Record restoring in this file assigns the field directly, and so do the species-file loader and the test worlds. A mass change therefore leaves every existing animal in `Egyedek` with a stale value. Snapshots do not store per-animal mass, so the species value is the only source, and it has to be propagated.

I am making the field private as `tomeg_`. It gets a `Tomeg()` getter and a `SetTomeg` that writes every living animal's `Tomeg` as well. A bare field cannot enforce that, and this follows the existing `SetMozgasHossz` accessor style. Every writer has to move to `SetTomeg` and every reader to `Tomeg()`. That includes `AllatRekord` and `RekordBeallitasa` here, plus the test and demo setups. A test should place animals, call `SetTomeg`, and check that each live animal has the new mass and that a newborn created afterwards also has it.